The trace-slot bookkeeping for the graph windows lives in a file-level global table. That table belongs to no graph model, so it survives from one model or test fixture to the next. Tests must remember to reset it, and two models can never keep separate slot records. The per-window plot and strip slot settings (unit, channel, on/off) should belong to the graph model, so they come and go with it. Callers and tests should read and change them through that model, and no separate reset step should be needed.

Today this file keeps a static array, `record`, of `WindowTraceSlots`, one entry per graph window. `recorded()` indexes it by window, control and slot. `switchTraceSlot` and `assignTraceSlot` push the setting into the window's plot or strip control through `SetDispOnOff`, `SetDispUnitNo` and `SetDispChNo`. They then copy what they set into that array, and `traceSlots(window)` hands a window's row back, or an empty static `none` when the index is out of range. `resetTraceSlots()` exists only to clear the global. Of the slot functions only `subSetTraceSlots` already takes a `mon::GraphModel`, and the record is hidden state beside a model that otherwise owns the graph's state.

I'll move the record into the model's axes part, as `model.axes.traceSlots`. Every entry point then takes the model: `traceSlots`, `switchTraceSlot`, `assignTraceSlot` and `switchAllTraceSlotsOff`. `recorded()` indexes the model's table instead of the global. `resetTraceSlots` goes away, because a fresh model starts with an empty table. I could keep the global and add a model pointer, or keep `resetTraceSlots` as a model-clearing helper. The first still shares one table among models. The second keeps a ritual that the model's own lifetime already covers. The same move is under way elsewhere: the window-placing globals, such as `placedWindowCount` and `placedWindows`, are leaving their file too, and `resetWindowPlacing` now takes a model. Passing the model explicitly keeps the pattern consistent.

`traceSlots` takes a const model, because it only reads. Its out-of-range fallback stays a static empty row, which holds no per-model state and so can stay static. The guard in `switchTraceSlot` and `assignTraceSlot` is unchanged. `validSlot` must pass and `grpWindow(window)` must return a window before anything is touched. So a missing window still leaves the model's record untouched, just as it left the global untouched. `subSetTraceSlots` already has `model` and its lambda captures it. They just forward it.

Callers must follow. `wave::showLoadedLayout` now needs the model so it can turn everything off and lay out each plan's plot and strip slots. Whoever calls it has to pass one, and that probably comes from the graph screen's finish-load path. The wave-loading code is being reshaped alongside: `LoadSteps` drops out of `loadWave`/`applyWaveDat`, and the code there reads the model through const references and goes through service calls such as `dropLiveWaves` and `leaveWaveMode`. The slot functions needing a mutable model fits that: the mutation happens inside the graph side, not in the loader. I still need to check every other caller of these four functions and any use of `resetTraceSlots` across the project, for example in test teardown, and drop or adapt it.

One thing to watch: `model.axes.traceSlots` must be typed as an array of `kGrpWindowCount` `WindowTraceSlots` and be value-initialised. The indexing here assumes that, and the tests compare against default `TraceSlotSetting` values.

The tests should pin down what the global hid. The `WaveLoadWindows` checks should read `traceSlots(model, n)`. After a load of each view type, the unsaved output's slot should carry unit 0x21 and channel `gIntUnitNo` while switched off. After Start, window 0 slot 0 and window 1 slot 1 should hold the judge unit for their own output and be on, while slot 2 of window 0 stays off. Those results should hold with no reset between fixtures, which shows the state now lives and dies with the model.